When a skinned mesh is drawn through an effect, the effect's g_WorldMatrix is set to the identity, because the bone palette already carries the world. Effects that read the world themselves get the wrong placement, such as a material's own effect that computes its position from g_WorldMatrix and g_WorldViewProjectionMatrix. Also, once a palette grows past the effect's 75-matrix array, the effect is not given the palette at all, and device world matrices are used instead. Effects should always receive the object's world and the palette, up to what their array holds, however large the skeleton.

Today a posed draw through an effect fills g_WorldMatrixArray from the controller's palette and sets g_WorldMatrix to the identity. The reasoning is that the palette already holds the world, so nothing should move the vertices twice. An object without weights in a posed mesh does get its world, at z 7 in the test. So the identity only applies to the skinned path. That breaks any effect that uses g_WorldMatrix on its own terms. A plain material with its own shader, whose vertex stage multiplies by g_WorldViewProjectionMatrix and g_WorldMatrix, gets an identity world and draws in the wrong place. The fix is to give every effect the object's world, so the posed test should read 7 at element 14 rather than 0.

The second problem is the overflow path. Past the effect's 75 matrices, the code skins in software: it poses the vertices into the buffer and puts the palette into device world matrices from 256 on. It then resets the first device world to the identity. It does this whether or not an effect is present. As a result, Uploads() is 0 for the 76- and 300-bone cases, and the effect gets no palette at all. I want the effect to still receive the palette, truncated to its first 75 entries. The objects still draw without it, from the posed buffer under an identity world.

I considered keeping the device-matrix route for the effect case too, but device matrices only matter when there is no effect. Writing up to 256 of them for nothing is wasted work and leaves state behind. So device matrices are reserved for the no-effect case. With an effect, the only transform call is the identity world that keeps posed vertices from moving again.

That gives exact counts for the test to pin down. At 75 bones with an effect, there is one upload, bone 74 sits at (74, 0, z) in the array, the buffer keeps the bind pose, and there is no SetTransform. At 76 and 300 bones with an effect, there is one upload, bone 74 is still in the array, and there is exactly one SetTransform, which leaves world 0 with z 0. Without an effect (64 bones), there are no uploads, World(last) carries the last bone, and SetTransform is called last + 2 times. That is last + 1 palette matrices plus the identity world. The bound remains min(bones, 256) − 1, because vertex i names bone i mod 256. In every software case the packed last vertex carries x = last and the draw's z.

One trap is leftover state: the effect's array from one case could satisfy the next. So I give each case its own z (7, 8, 9, 10) and check element 12·74 + 11 against it. A stale upload then fails instead of passing by accident. The posed test's name and comment should say that the palette and the world both go to the effect.

Elsewhere, the model-object draw test should show both the default shader and a material's own effect getting the object's world as g_WorldMatrix under SkinningVersion_20. With no camera, g_WorldViewProjectionMatrix should equal that world, since view and projection are the identity. I have not checked here what g_WorldMatrix holds in the software path with an effect, so the test leaves that value alone.